The sqldb layer gives callers no way to hold statements to a policy. A server that runs a guarded client's SQL on a data connection can only check the text, and SQLite's own view of what a statement does goes unchecked. Callers need to run Exec and Query under an authorizer: a default one that refuses transaction and savepoint control, ATTACH/DETACH, temporary objects and any pragma that does more than read, plus a way to pass a stricter policy.

Today the header offers Exec, Query and ExecQuery, and none of them takes a policy. The internal sqlite layer already has an Authorizer and an Action in its authorizer header, and detail::Call probably already has an authorizer field that Handle::run applies when it prepares the statement. So the missing part is a public surface. I alias Authorizer and Action into sqldb so callers don't reach into internal. CallerPolicy() returns the shared default, which is detail::CallerAuthorizer(). ExecChecked and QueryChecked take a shared_ptr<const Authorizer> that is moved into the Call. I use a shared pointer because the policy has to outlive the call and may be asked again when SQLite prepares the statement anew after a schema change. A raw callback would leave that lifetime unclear. QueryChecked takes a write flag so one entry point covers both Query and ExecQuery, and it keeps the kRowsBound limit on rows.

A stricter policy should ask CallerPolicy first rather than copy its rules, and the comment says so. Keeping the policy separate from the server's text check (ReadDataSQL) matters: the text check catches multiple statements, reserved names and leading keywords, while the authorizer sees each action SQLite actually plans. Tests should pin down that a refused action fails with the policy's text as the reason, that an empty answer allows the action, and that the default policy blocks ATTACH, BEGIN/SAVEPOINT, temp tables and writing pragmas while reading pragmas pass.